Three behaviours around the stocktaking import and the data backup are not pinned down, and any of them may break. When a line in an import file is faulty and the user answers Cancel to the error question, reading should stop there. The records read so far should stay, and the file should still be marked as imported. A backup should work even when the backup folder does not exist yet. Cancelling the archive target dialog should leave both the archive and the dialog in place, so a second try can still save.

The dialog tests already cover starting a new stocktaking from a file and keeping the old one as a backup. They do not cover a file with a bad line. For the Cancel case I want a four-line file: the header, a good line A, a line B with "x" where an amount belongs, and a good line C. When the faulty line comes up, the user should get one message box. Its title should give the line number, "3. Fehler bei Invenur neu", and its style should be OkCancel with IconStop and Foreground. Answering Cancel must stop the reading at that line. That leaves two records in the table: the header and A. C must not be read.

Stopping early must not skip the bookkeeping at the end. The file's folder should still get the ZELVANOR.INI marker, " !!importiert am " followed by today's date and "!!". That way the same file is not offered again as new. The engine behind this probably has a single exit path that writes the marker. I still need to check that Cancel leaves the read loop through that path and does not return early past it.

A timing detail matters here. After Cancel, the dialog must not wait for an extra closing keystroke. I queue only the two F2 keys, and after the run I assert that idleStepsLeft is 0. If the code still waited for another key, or left work queued, that check would fail. It pins down that Cancel ends the flow cleanly and does not just stall it.

In the backup test, the existing version queues two Enters at once. The first Enter hits a cancelled file dialog and the second one saves. That sequence never proves the claim in its own comment, which is that Cancel keeps both the dialog and the archive. I want to send the first Enter and then check, from a whenIdle callback, that the archive under TEMP exists and that shown() is not null. Only after that check do I send the second Enter. I have to compute the archive path before the run so the callback can use it. The callback also records texts(), so the two screens collected in seen stay as before.

The missing backup folder is a separate problem. If someone deletes the folder, the backup probably fails today when it copies the tables. The cure is to create the folder before copying. Refusing to run, or asking the user, is worse, because the folder is only a staging area and the user cannot fix anything there. The new test removes the folder and calls makeBackupArchive for 2025-01-01. It expects success and an archive at TEMP/INV5001.ZIP. The copied INVENT42.DBF must be byte-identical to the one in the data folder. The archive listing must hold exactly that one file with a matching md5. I call db::closeAll before comparing the files, so open handles cannot leave the data partly written.

The code changes are then in two places. The import loop has to treat Cancel as "stop here" and still run the marker write. The backup routine has to create its target folder when it is missing. Before I settle the expectations, I still need to confirm whether the file-dialog cancel path keeps the archive.